The window-fit test checks that each dialog opens whole inside its screen at common screen sizes and scale factors. An about window now exists, but the test does not cover it. It could open clipped or off-screen on small or high-DPI screens without anyone noticing.

The test builds a list of windows around a book window: ChangePasswordDialog, PasswordGeneratorDialog and PasswordCheckDialog. It shows each one and checks that it becomes visible and lies inside the screen it appears on. This runs for every offscreen screen size, once per --scale. The about dialog is probably a SkinnedDialog subclass. It puts its own widgets under the texts through addContent, which the base class now documents as placing a control below the texts and boxes added before it. A body like that could grow past what finishLayout sizes and centres for, so it needs the same check as the others.

The cheapest way is to include its header and add one more entry, parented to the book, to the existing list. I prefer that to a separate test case because the same loop then covers every screen and scale. What the test should pin down is that the about dialog shows and fits within the available area on every screen. If it fails at a small size or a high scale factor, the dialog's layout needs a look, not the test.